The sync tests that start their own JACK server are unreliable on a loaded machine. That server runs without real-time scheduling, and with short periods it misses cycles: the transport test asks for 256 frames, and other rigs take whatever the settings default to. A missed cycle shows up as a lost or doubled beat that is not the program's fault. Every rig should run by default at a period long enough to keep its cycles under load. The song, clock and transport helpers that one test file keeps to itself should also be usable from other sync test files.

Today SyncRig's constructor takes a JackSettings that defaults to an empty brace-initialised value, so most rigs run at whatever period and rate JackSettings defaults to. The transport test overrides this with 256 frames at 48000. The server in these rigs is not real-time scheduled. On a busy machine a short period means the process callback can miss its deadline, and the transport and clock tests read that as the program losing or doubling a beat. I want a default that holds up under load. A period of 1024 at 48000 is roughly 21 ms a cycle, which gives the server room. I'll give the rig a named constant for it and make that the constructor's default, so a test can still pass its own settings when it really needs something else. The transport test then just uses SyncRig with no arguments.

A longer period affects timing assumptions elsewhere. The follow delay in SyncControl depends on the period, since the notice is two periods plus the window's tick lateness. The test that checks the delay against the reported port latency should therefore still agree, because both come from the same status. That is worth a look when I run it. The expected frames in the clock-out and transport tests come from the rig's status rather than fixed numbers, probably, so they should follow the new period. Rigs that pass explicit sizes, like the parameterised ClockOut cases, are left alone.

I also want four_bars, clock_frames, as_clocks and rolled_from in the rig's header rather than in one test file, so other sync tests can build the same song, feed the same jittered clocks, and find where the transport rolled. Moving them into a header means marking them inline to avoid duplicate definitions. The header then needs QCheckBox for the loop box, cmath for lround, optional for rolled_from's result, and random for the seeded generator. The fixed seed stays, so the clock jitter is the same wherever the helper is called. rolled_from compares cycle starts through a signed difference, so it keeps working when the frame counter wraps.

The tests to pin down are the existing ones under the new default. The hundred starts and relocations must still play each first beat exactly once, at the reported latency after the transport reached it, and the clock-in cases must still follow tempo ramps with jitter. Both should now pass reliably on a loaded machine rather than only on a quiet one.